The fix library sits under `rules` and its `rules::` namespace, yet the engine owns it. Its rule tables hold it, and findings draw their fix snippets from it. The library should belong to the engine, under `engine/fix_library.hpp` and `engine::`, so that callers stop reaching into rules for it.

Today the report test builds a finding for every fix by looping over `rules::fixLibrary()` and looking each `ruleId` up with `engine::findRule`. So it already mixes the two namespaces. The engine's `RuleTables` holds a `std::span<const rules::FixEntry>`. `buildFinding` calls `rules::findFix`. The library is an engine table in all but name, and having it under rules makes the engine depend on a rules header for its own data. I could leave the files in place and add a namespace alias. That would keep two names for one thing, though. I prefer to move the header and namespace outright and fix every caller.

In this file that means only the include path and the qualifier in `everyFix`. Its logic stays the same. Elsewhere I still have to update the Latin-digits test, the table-mutating test helper, `builtInRuleTables`, the model code, and the fix library's own test, and then grep for any remaining `rules::FixEntry`. While I'm in the library's test, a good check to add is that `parseFixLibrary` refuses malformed documents with a message that names the offending entry.